The office database header currently holds the "database file cannot be accessed" message: its text, its title and the routine that shows it and ends the program. That message is general error reporting, not part of the office schema. It should live with the program's shared error reporting, so any code can raise it without pulling in office database definitions.

Today this header declares three things beside the schema helpers and CreateOfficeDatabase. DatabaseAccessMessageText builds a multi-line text, joined with "\r\n", that names the database path. kDatabaseAccessTitle is the title. ShowDatabaseAccessMessage turns busy off, shows that text as a Critical message with an Ok button, calls endProgram and throws ProgramEnded. None of this depends on the office schema. It is shared failure handling, so I am moving it into the platform error-report unit. Here I keep only an include of "platform/ErrorReport.h", so existing callers that reach the routine through this header probably still compile. I still need to check each caller and see whether it should include the error-report header directly.

In the same pass, site-name validation moves out of the editors' entry rules into the model syntax code as IsSiteNameCharacter and IsValidSiteName. SiteNameKey will use that shared predicate, so the key filter and the validity check cannot drift apart. Tests should pin down several things. The message text must be unchanged and must still contain the path. The show routine must keep its order of busy off, message, end program, then throw. The name check must accept only ASCII letters, digits and blanks, and must agree with SiteNameKey on every character.